The model's rigid body and joint owners keep a bare pointer to the Bullet dynamics world they were added to. When the physics world is torn down first (on Destroy, or when it is destroyed outright), that pointer is left dangling. A later destruction of an owner then calls into a deleted world, and the world goes away with the model's bodies and constraints still inside it. Teardown must be correct in either order. The world should take the model's objects out before its contents go, and owners should know afterwards that they are in no world.

Today RigidBodyObjects and JointObjects hold a btDiscreteDynamicsWorld* in world_. AddToWorld adds the body or constraint and stores that pointer. The destructor removes the object if the pointer is set and then clears it. Nothing tells an owner when the dynamics world it points at is deleted. PhysicsWorld::Destroy frees the dynamics world, and any owner still alive afterwards keeps the stale pointer and calls removeRigidBody or removeConstraint on freed memory. The world also drops its content without the owners' objects being taken out first. This works only when every model is torn down before its world, and nothing enforces that order.

I want the link to run both ways. The owner points at the PhysicsWorld rather than the raw Bullet world, and the PhysicsWorld keeps sets of the owners whose objects are in it. AddToWorld takes a PhysicsWorld&, refuses when there is no dynamics world yet, adds through DynamicsWorld(), and registers itself. LeftWorld leaves the world's set and clears the pointer, and both destructors end with it. World() derives the Bullet world through world_->DynamicsWorld(), so it returns null once the world's contents are gone, and the destructor then skips the Bullet removal.

I considered simply documenting an order or handing out weak pointers. Neither lets the world take the objects out itself before it deletes the broadphase and solver. The world also needs the owners so it can clear their pointers, and a back-registry gives it exactly that. For the removal I split TakeOutOfWorld. The existing entry point still gathers the constraints and bodies that belong to its world from the model's joints and bodies. It then calls a new overload that works on a btDiscreteDynamicsWorld& plus the two maps, so Destroy can probably build those maps from its own owner sets and reuse the same constraints-first walk. Because the maps are taken by value, they are complete before any LeftWorld call erases an entry from the sets the world iterates. Destroy still needs a look to make sure it snapshots the sets rather than walking them while they shrink.

The world's header must stop depending on Bullet's headers and only forward-declare Bullet classes and the two owner types. The owner header includes the world's header, and the world's source includes the owner header. Tests should destroy a PhysicsWorld while its model's owners are alive, then destroy the owners without touching freed memory. They should check that World() is null after Destroy, that constraints leave before bodies, that a body added before Create is ignored, and that an owner can be added to a freshly created world afterwards.